The bot's hub chat messages can run far longer than many hubs accept. Today one message may carry up to 1024 bytes and any number of joined lines, and chat can be 64 KiB long. Operators need to bound both the bytes and the lines of one message, with small defaults, so hubs take the bot's messages.

Today HubClient reports a fixed 64 KiB as chat room, and the pacer joins waiting lines up to dc_message_max_bytes, which defaults to 1024 and has no line bound. A hub that limits messages to fewer bytes or lines cuts or refuses the bot's text. I want the room to come from the setting itself, measured as the hub counts bytes. ADC escapes make text heavier, so chatWeight gives that weight. takeChat then splits text that weighs more than the room at UTF-8 character boundaries, with at least one character per part. I also add dc_message_max_lines, which is passed to popBatch.

In the config key table, the lower bound of dc_message_max_bytes drops from 256 to 64, because the default becomes 256 and operators may want less. The new key dc_message_max_lines accepts 1 to 1000, with a default of 5. The client test sets 64 KiB and 1000 lines, so it still covers a message longer than one ADC line.